Two failures leave clients or the shared IPC objects stuck. A client process killed with SIGKILL while it holds open connections never closes them. Its transactions stay open, its counts stay on the slot and the buffer, and the IPC objects are never removed. A driver held stopped by SIGSTOP or a debugger in the middle of a request makes the client wait with no end. A killed client's connections should be rolled back and released. When the last user goes, everything should be cleaned up. A stopped driver should end the wait with a communication error, and the connection should serve again once the driver resumes.

Today `ZqlIpcAwait` works as a yes/no answer. `StartDriver` treats false as "ended before ready". `CallDriver` folds a failed kill and a failed wait into `kZqlErrServerDiedConnectionLost`. A stopped driver is neither dead nor replying, so the wait cannot finish either way. Killed clients are a separate gap. The client counts only come off in `ZqlDisconServerOnUnix`, which a SIGKILLed process never reaches, so no one else learns that it is gone.

For killed clients, the driver already has an idle check that runs every few seconds, so the driver kit should do the reclaiming there. That needs a table of client processes in the buffer. Each attaching process records itself there through `ZqlIpcJoinClients` in `AttachProcess`, while it holds the buffer lock. The driver then compares the table with the slot's counts. In `ZqlDisconServerOnUnix` I move `ZqlIpcCountConnection(slot, -1)` ahead of `ZqlIpcUnlockComBuf`. Otherwise a driver that looks between the unlock and the decrement would see a live client with a count that disagrees with the table. The handler side gains `Serving` and `ClientGone`, so `CZqlDrvDecoder` can roll back the connections of a dead client.

For stopped drivers, I change `ZqlIpcAwait` to return three outcomes: 1 for a reply or readiness, 0 for a dead driver, and a negative value for a driver found stopped past the wait limit. In `CallDriver` a negative result returns `kZqlErrErrorFoundInDBMSCommunication` and sets `slot->clientPid` to 0. When the driver continues, its late reply then belongs to no one and is not read as the answer to a later request. In `StartDriver`, a new driver that is stopped before it reports in is of no use to the slot. I SIGKILL it and reap it with `ZqlIpcReapChild`, then report it as ended before ready instead of leaving a stopped child behind.

Tests should cover two cases. In the first, a SIGKILLed client holds a connection, either alone or alongside a live client on the same slot. The driver should trace a Disconnect, and with the live client present the slot count should drop to 1 with `attached` at 1. The survivor should still be served, and when it leaves, no buffer or semaphores should remain. In the second, a SIGSTOPped driver should end the wait with `kZqlErrErrorFoundInDBMSCommunication`. After SIGCONT, the next request should get its own echo back and not the stale reply.